The MQTT bridge switches a relay as soon as each command arrives, however quickly commands follow one another. A burst of commands, or a Home Assistant automation going wrong, can toggle a switch many times a second and wear out the hardware. I want a configurable minimum interval between two switchings by commands. It should have a bridge-wide default and a per-switch override (MinimumInterval, in milliseconds). A command that comes too early should wait instead of being lost. The bridge should also refuse oversized messages so that one huge message cannot exhaust a small machine.

Today the Bridge takes a config and a sink. HandleMessage passes a command straight through Command to the device, so nothing bounds how fast a switch flips. I plan to give each ServedSwitch a PacedSwitching object built from config.MinimumIntervalOf(serialNumber). A command that comes inside the interval is held there, and only the latest one should matter. The bridge then reports MillisecondsToNextWork, which is -1 while no command waits, so the event loop can sleep until then and call CarryOutDueCommands. This fits the poll loop better than a timer thread. It also keeps all switching on one thread. To make the waiting testable I inject a clock function into the constructor, defaulting to Clock::now.

The edge cases need care. A due command should only run while the switch is held here and not through the owner. The owner keeps the interval for the switches it holds, so pacing those twice would be wrong. When LetGo releases a switch, the waiting command has to be dropped and logged, because carrying it out later would be a command from the past. The config reader has to accept MinimumInterval in [Bridge] and in [Switch …]. The value must be from 0 to 600000, and the default is 1000. The event loop also needs wiring to use the new wait.

For size, I reject any message whose topic plus payload is larger than LongestMessage, which is 64 KiB. The log line names only the subscription the topic matched, through ShapeOf, so it does not repeat untrusted bytes. Tests should pin down several things: that a second command inside the interval waits and then runs once, that a later command replaces a waiting one, that releasing a switch drops what waits, that a zero interval switches at once, and that an oversized message is dropped.